The window host decides the update-check endpoint with its own test-build preprocessor branch: it reads the test backend origin from the environment and rebases the configured URL. The relayed-request redirection is already chosen through the build flavour. The update redirection should come through the flavour the same way, so that the window host holds no test-build conditionals. Shipping builds must keep the configured endpoint exactly as it is.

Today `update_endpoint` in `WindowHost` has a `KELVOX_TEST_BUILD` block. It calls `std::getenv(kTestBackendOriginVariable)`, and when that is non-empty it tries `rebase_origin` from `kelvox::deploy::siteOrigin`. Otherwise it returns the configured endpoint. This duplicates the logic that relayed bridge arguments already reach through `Flavour::rewrite_args`. It also couples the host to test-only symbols. I'll give `Flavour` a nullable function pointer for the update endpoint, defaulting to nullptr, the same way `rewrite_args` is shaped. `update_endpoint` then takes the flavour, calls the pointer when it is set, and returns the configured string otherwise. `flavour_` is already a member, but `updater_` is built in the initializer list, so I pass `flavour` explicitly.

The test-build side needs a free function next to `redirect_relay_args`. It uses `test_backend_origin()` and falls back to the original endpoint when the origin is empty or `rebase_origin` fails. `main` wires it up under the test-build ifdef. Tests should pin down three things. With no backend origin set, the endpoint is unchanged. With one set, the site origin is swapped. In the app flavour, where the pointer is null, the configured endpoint passes through untouched.